The settings form has two gaps. The games-count box and the folder box still accept input-method (IME) text, which can slip full-width or composed characters into fields that expect plain input. The File menu's save, save-once and cancel entries also need to close the form exactly as the matching buttons do, with the form's position still stored afterwards.

The form test already checks the initial contents of KAZ and the separator boxes against the full-width string "4／＊", and which target and calculation options start checked. It does not check whether an input method can compose into KAZ or Txt_dir, so I want an assertion that Qt::WA_InputMethodEnabled is off on both. The form code probably needs to clear that attribute on those two widgets.

For closing, the test currently clicks Cmd_OK[ending] for endings 0 and 1, triggers menu_cancel for ending 2, and closes the window for ending 3, so the File menu path is covered only for cancel. I'll put menu_save, menu_onlyone and menu_cancel in an array indexed by c->ending. When *c->refusal is set, or the ending is 2, the test triggers the menu entry instead of clicking the button, so both routes run across the cases. Ending 3 stays a plain close(). Indexing is safe because ending 3 is handled first, so only 0 to 2 reach the array. I'm assuming index 0 is save and 1 is save-once, matching the order of Cmd_OK, but that ordering is worth confirming. The existing checks that the form unloads and that set_left is stored then apply to the menu route as well.